Every started download currently occupies one of the engine's threads for its whole life, including all the time it waits for a job permit. When many tasks are started at once, most of them just sit on a thread blocked on the job limit. Those threads do nothing useful, and the queued jobs get their turn in no defined order. A job that is waiting should hold no thread at all. Waiting jobs should be admitted in the order they were started. Pause, cancel and waiting for the engine to go idle should behave as before.

Today spawn_download_thread counts the job in with job_thread_started, puts run_download_job on engine->threads(), and counts it out with job_thread_ended. Inside, the job plans its pieces, checks the paths and registers its control. Then run_registered emplaces a Limiter::Permit on engine.jobs(), and Limiter::acquire blocks that thread until a permit frees up. So the number of busy threads grows with the number of queued tasks, not with kJobPermits. The Limiter's condition variable also promises no order, so an early task can be overtaken.

I want admission to be a handoff, not a blocking wait. run_with_job_permit takes the job as a std::function. If try_acquire succeeds, it runs the job on the calling thread. Otherwise it appends the job to a waiting_jobs_ deque and returns. When a job ends, pass_job_permit pops the front of the deque and starts it on the pool: the permit moves to that job without being released. Only when nothing waits does the permit go back to the Limiter. The try_acquire-or-enqueue step and the empty-check-then-release step must share admission_mutex_. Without that, a job could enqueue just after the passer saw an empty queue and released, and it would wait with no one left to hand it a permit. If pool_.run throws, the passing thread runs the next job itself so the queue never stalls. I keep a blocking path, acquire_job_permit, for run_download_job's direct callers. It enqueues through the same queue, so it keeps FIFO order with spawned jobs. It waits on a local condition variable and notifies under the lock, because the waiting frame may vanish as soon as it sees held.

The job splits in two. register_job covers planning, path checks and register_control, and returns a Registered holding the plan and the control. run_admitted builds a Held and runs run_registered, which no longer takes a permit itself. Held is now only created after admission, so it no longer needs its registered flag or optional permit. Its destructor removes the control and then calls pass_job_permit. Its comment says it holds these until the job's end step. A job that fails registration never enters the queue.

A pause or cancel that arrives while a job waits still lands in its registered control. run_registered checks that control before touching the row, so the job stops there without a request. Because a queued job has no thread, the counters become job_started and job_ended, and wait_until_idle must cover waiting jobs too. spawn_download_thread needs rewriting so that registration happens on a pool thread, the admitted part goes through run_with_job_permit, and job_ended fires after the job's copies are released. The header comments need to describe this.

Tests should pin down several things. With more jobs started than kJobPermits, the Limiter's peak never exceeds the permits and only admitted jobs occupy threads. Waiting jobs start in the order they came. A job cancelled or paused while queued ends without a request. wait_until_idle does not report idle while jobs are still queued. It is also worth checking that a direct run_download_job caller waits its turn behind earlier spawned jobs.